Printing a listing to a PDF file destroys the user's existing file at that path when the print fails. This happens when the disk fills, when the print is rejected, or when the path is a link to an earlier PDF. A print that does not finish should leave the path exactly as it was: the old document untouched, a link still pointing where it did, and no stray files in the folder. Printing to a device such as a full special file should fail cleanly without trying to delete anything. The command-line tool should report an unusable output path before it starts printing.

Today PrintToPdfFile opens the target with QFile using WriteOnly and Truncate. The user's old PDF is therefore gone the moment the print starts. If printing fails, or closing the file reports an error, the code calls QFile::remove(path). That deletes the user's earlier file outright. If the path is a symlink, the truncate has already emptied the target, and the remove then drops the link itself. If the path is a device like /dev/full, it tries to remove the device node. Cleaning up a half-written file is the right instinct, but doing the write in place is what causes the damage.

I want the write to go somewhere beside the target and only replace it once the PDF is complete. SafeFile from support gives me that: open(), a device() to hand to PdfStreamPrinterDevice or QPdfWriter, commit() to put the file in place, and abort() to drop it. I could patch around QFile with a manual temp name and rename here. But the command-line tool needs the same rules for checking the path up front. Its current check only asks whether the folder exists. I can replace that with SafeFile::problem so both places agree on what counts as writable. The header comment for PrintToPdfFile should stop promising removal and say the path is left as it was.

The error handling shifts order. I check device().error() after printing whether or not the print succeeded, since a write error is the more useful message. I only commit when ok is still true, and commit's own failure becomes the message. On any failure I call abort(). PdfStreamPrinterDevice gets setOutputName(path), probably so its messages name the user's path rather than the temporary one; that still needs a look. Whether SafeFile writes a link's target in place and handles a device without a sibling temp file also needs confirming there.

The test should set up an earlier PDF and compare its bytes and the folder's entries afterwards, hidden names included, so a leftover temporary shows. Cases: a disk-full write, simulated with a small RLIMIT_FSIZE and SIGXFSZ ignored; a print rejected before any output; the same through a symlink; and /dev/full as the target.